The batch tool can only write its output table in one piece: the caller has to build every byte in memory and then hand the whole thing over. For long input lists this means memory keeps growing until the run ends. I want the output written as rows finish, so memory stays bounded, without weakening what writing the file guarantees today. A regular file or a new name is still replaced whole or not at all, keeps its mode and owner, and is refused if the user may not write it. FIFOs and devices are still written straight.

Today `WriteOutputFile` stats the path and picks one of three routes. A missing name goes through `WriteReplacing` with `NewFileTarget`. Anything that is neither a regular file nor a folder goes through `WriteStraight`, which opens it `O_WRONLY`, writes everything and checks `close`. A regular file is resolved with `fs::canonical` and also goes through `WriteReplacing`, this time with its stat. `WriteReplacing` refuses a target the user cannot write (`faccessat`), creates a `THalfWritten`, copies owner and mode, writes, fsyncs if asked, and commits. It turns a `filesystem_error` into the usual message. `WriteFileWhole` uses the same path with no stat and no fsync. Every route takes a finished `string_view`, so the caller has to hold the whole table. That is what the row-by-row batch loop can no longer afford.

My plan is to turn those free functions into an object with three stages. The constructor does the stat, the refusals and the opening. `Write` takes bytes as they come. `Finish` flushes, then fsyncs and commits, or closes on the straight route. The `THalfWritten` has to outlive a single call, so it becomes a `unique_ptr` member. That means the header has to include `batch/HalfWritten.h` instead of the source file. I considered keeping the one-shot function and having the caller collect chunks, but that still keeps all the bytes in memory. Writing straight into the target would lose the whole-or-nothing guarantee. A stateful writer keeps both.

Small row-sized writes would each cost a system call, so `Write` appends to a buffer and only flushes once it reaches `1 << 16` bytes. Ownership on destruction needs care. When a `THalfWritten` exists, it closes its own descriptor and probably removes its temporary file if it was never committed, so the destructor must not close that descriptor. When it does not exist, the destructor closes the straight descriptor. In `Finish` on the straight route, I take the descriptor out with `std::exchange` before `close`, so that a failing close is reported once and never retried in the destructor. Whether `THalfWritten` behaves this way after a commit, and after a failed commit, still needs a look in its source.

`WriteFileWhole` must keep skipping fsync and must not stat its target. I'll give it a private constructor that takes a target and a display name and sets `FSync` false, and make `WriteFileWhole` a friend so this route does not become public API. `WriteOutputFile` stays as a thin wrapper: construct, `Write`, `Finish`. Its callers then keep their behaviour, including the error messages, which still go through `Failure` and `FName`.

One effect is that errors now show up at different times. A folder, an unwritable file or an unopenable device is reported when the object is built, which in the batch loop is before any row is worked on, and that is better. A write error can now come in the middle of the run, from a flush. If the object is destroyed without `Finish`, a replaced target stays as it was. A straight target keeps whatever was already flushed, and the header comment has to say so. The batch run itself has to change to open the output up front and write each row as it is joined. That work is in the batch loop, not in this file.

Tests should cover several cases. Writing more than 64 KiB across many small `Write` calls gives the exact bytes. An existing file's mode survives the replacement. Destroying the object before `Finish` leaves an existing file unchanged and leaves no new file and no temporary behind. A folder is refused at construction with "it is a folder". A FIFO receives the bytes straight. `WriteFileWhole` still produces the whole file.